No test checks that every scan kind the engine advertises can actually be built. If a subsystem drops out of the build, the scanner factory or one of the construction hooks quietly falls back to a default that yields nothing. Users would then get a null scanner or a failed scan with no clear cause. I want tests that fail in that case. They should cover three things: the factory table used directly, the shipped library reached through its single InitKestrum entry, and each construction hook on its own. This way, a subsystem missing from a build is caught before it ships.

The tests in this file check only two things today. One is that the shared library exports only its InitKestrum entry. The other is the device code maps, such as FsTypeToPartitionType. Nothing builds a scanner. CIScanDeviceFactory::CreateScanner maps a scan kind, and for the generic deleted kind also the device's file system, to a concrete scanner. The storage device, file manager and result save/load are reached through the construction seams in seams.h, and those seams have default makers for builds that leave a subsystem out. A default that returns null is a quiet failure. That is the gap I want closed.

I'll check this at three levels rather than only through the library. First I test the factory directly, using the in-memory test device. I can set the file system on it, so the Scan_Deleted rows for FAT16, FAT32, NTFS, exFAT and HFS+ are all reachable. That is hard to do with one blank image behind the library. Each row says which specific kind the scanner must report through GetScanType, because that kind is what a saved result records. The rows also include the specific deleted kinds, the format kinds and Scan_Raw. The factory attaches no file manager, so I also expect GetFileManager to be null. I mark the device as owned by the caller, which probably keeps the scanner's Release from disposing of it, because the same device is reused across rows.

The negative side matters as much. Scan_Deleted on a file system with no deleted-file scanner must give null rather than some guess. I'll try 0, FS_HFS, 3 and 1024 for that.

Second, I test the shipped library the way a user reaches it. I write a 4 MiB blank image into a temp dir, point KESTRUM_DISKS at it, clear KESTRUM_VOLUMES, then dlopen the library, resolve InitKestrum, enumerate devices and call CreateScanOperator on the first device for each specific kind. Every kind must return 0 with both a scanner and a file manager, and the scanner must report that same file manager. Cleanup needs care. The caller owns disks and drive letters, but partitions go away with their disk, so I release only devices whose GetType is neither 2 nor 6, then the top object. I deliberately skip dlclose, because process-wide tables such as the file-type hints live in the library and should stay valid.

Third, I call each seam directly. CreateStorageDevice and CreateFileManager must return real objects, which I release. For SaveScanResult and LoadScanResultRecords, the test pins only that null arguments give RC_FAIL rather than a crash. Whether that separates the real maker from a default one still needs a look at what the defaults return, because a default may fail the same way.

The file needs a few more includes. The device, file manager, storage device, types and seams headers are needed, along with the memory device and test utilities for the temp dir, file writing and scoped environment. I'll use SCOPED_TRACE with the kind in hex and the file system so that a failing row names itself.